When an event handler throws something that is not a vb::Error or a std::exception, such as a bare int or a library's own type, the application does not show it. The user should get the usual error dialog with a generic "Error interno" message, and the program should go on running.

Aplicacion::notify catches vb::Error and std::exception and reports either one through informar, then returns false. Anything else thrown from a slot or timer gets past both handlers. It leaves notify, and Qt's event loop probably ends the program there. I'll add a final catch-all that reports kErrorInterno with the fixed text "Error interno", because a value like that carries no message we could read. I'd rather catch everything in the one place every event goes through than wrap individual handlers.

This test already fires several failing handlers and checks the exact list of dialogs shown. I'll add a timer that does `throw 42`, placed right after the runtime_error timer. In the expected list it goes right after "51 - fallo del temporizador" as "51 - Error interno|51 - Error interno". The later entries should still arrive and the widgets should still answer, which shows the program keeps going after the int.